Applying a large phrase table is slow. At each position of a name, the lookup tries every length from the longest phrase that starts with that character down to two, even when no phrase has most of those lengths. The lookup should only try lengths that real phrases have. Very long phrases, beyond 63 UTF-16 code units, may be left out of the table.

Today `longestFrom` keeps, for each BMP code unit, the length of the longest phrase starting with it, up to 255. `longestAt` then builds a substring and does a hash lookup in `phrases` for every length from that maximum down to 2. A single long phrase under a common first character therefore costs dozens of wasted lookups at every position that starts with that character. I want to try only the lengths that exist. I keep a bit set of first code units so that most positions fail at once. For each pair of first two units, I keep a 64-bit mask where bit n means some phrase of n units starts with that pair. Then I walk the set bits from the highest down using `std::bit_width`. Keying on two units narrows the set more than keying on one. The mask width is why the phrase cap drops from 255 to 63, and the class comment has to state the new limit.

There are a few edge cases. Every phrase has at least two units, so the early return needs `at + 1 >= text.size()`. When fewer than 63 units are left, I mask away lengths beyond the end of the text. A shift by left+1 stays at or below 63, so it is well defined. Tests should pin down that a 63-unit phrase loads and a 64-unit one is skipped. They should check a match that ends exactly at the end of the text, and a miss at the last position. They should also check that the longest existing length wins when shorter ones also match, and that the first of two duplicate lines still counts.